The test harness always launches the game binary directly, so the game can't be run under a tool such as valgrind during the terminal tests. I want terminal tests to be able to name a program, with its arguments, for the game to run under. Tests that name none should behave exactly as they do now.

Today `child::becomeGame` does its setup: parent-death signal, no core file, redirected descriptors, extra environment. Then it `execl`s `VORTANOX_GAME` with no arguments. There is nowhere to put a wrapper in front of it. I'll give `becomeGame` an optional list of words, defaulting to empty. I'll build an argv of those words followed by the game path and call `execv` on its first element. An empty runner then reduces to running the game path as before, and `startGame` and any other callers need no change. I prefer this to a separate launcher function, because all the setup before the exec has to stay identical either way.

`execv` does not search `PATH`, so a runner's first word has to be a path to the program. The runner inherits the `putenv` settings and the descriptors, and the `_exit(127)` still reports a failed exec. `TerminalGame` needs a `runner` member, passed in both `start` branches and in `startUnderJobControl`. A test should check that an empty runner starts the game unchanged, and that a simple runner which passes its arguments through still reaches the game.